An IGC file whose date record names a day that does not exist (say 290223) is reported as having no flight date at all, so the operator gets the wrong fix. An import also drops fixes beyond what a log can hold, and clamps altitudes that do not fit, without saying so. The operator should be told exactly what was wrong with the date, and what the import left out or changed.

Today the decoder scans header lines until ParseIgcDate succeeds. When none succeeds, it always returns DecodeStatus::kNoFlightDate. That covers a file with no HFDTE record and a file whose record is malformed or names an impossible day. These two are mended differently, so I need a separate status, kInvalidFlightDate. It comes from the first record that is recognised as a date record but does not parse. The result should also carry that record so the message can quote it. Because it comes from the file, I keep it printable and cut it to a bounded length rather than passing raw bytes to the operator. The fuzz harness's allowed-status check has to accept the new value, and the failure text needs a case for it.

On the loss side, DecodeResult only carries pointCount, so a caller cannot tell that fixes past the table's kMaxPoints were skipped. It also cannot tell that FeetFromIgcMetres saturated at the 16-bit feet limits. I add two plain counters rather than a flag, so the operator's message can give the numbers. The clamp test must use the same ceiling arithmetic as the conversion, so a value that rounds to exactly 32767 or -32768 is not counted. Tests should cover a 290223 record (invalid, quoted), a file without a date (no date), and altitudes just inside and just past each limit.